Today every request is signed with credentials taken from the credential source at signing time. When they are due, that means a token service, helper program or metadata endpoint can be contacted from inside a transfer, including partway through a long read. Fetching should happen only before requests go out. Signing during a transfer should use whatever credentials are already held, and it should give a clear message when those are no longer usable. When the most recent fetch failed, that message should be the fetch's own error, word for word.

At the moment credential_source::current() is the only way to get credentials. If a fetch is due and no back-off is running, it fetches. The S3 signing path calls it for every request, so a renewal can run inside a transfer. Signing is the wrong place for that: it is deep inside the transfer engine, and a slow or failing token service there stalls or breaks a request that is already in flight. The source already tracks due() and usable() and keeps the cached credentials. So I can add a const cached() that only reads that state and never fetches. The alternative is to make current() skip fetching when it is called during a transfer, but that mixes two roles into one call and needs extra context passed in.

The hard case is credentials that are due and also no longer usable. If the caller's own current() just failed, cached() should repeat that failure exactly. So I move the current() logic into a private renew() and have current() record last_error_ when renew() returns CREDENTIALS_FAILED, clearing it on every call. If nothing failed, the message depends on whether any fetch ever ran: "could not be obtained: none were fetched before the request" when current() never ran, and otherwise "could not be refreshed: they came due while requests were under way; the next call renews them". The second happens when background requests outlive the renewal, or when credentials live shorter than the margins. In every other state cached() returns state_, and it copies out only when the state is ready.

Callers have to change as well. s3_sign_with_keys and signs_anonymously switch to cached(). Each operation gets a refresh step beforehand, and the public s3_sign slot refreshes first because external transports have nothing ahead of them. Tests should cover these points: cached() never triggers a fetch; it returns the failure from the last current() word for word; it gives the two fallback messages in the right conditions; and after a successful current() it returns the cached set.